Upgrading a version-1 store to version 2 rebuilds the kept_name table from its own copy of the table definition, written separately from the main schema. The two definitions can drift apart, so an upgraded store could end up with a kept_name table that differs from the one a fresh store gets, with different columns, constraints or defaults. I want an upgraded store's kept_name table to match a freshly created one exactly. Existing rows must keep their ids and get the defaults: not leap, no place, no longitude. The upgrade must still be all-or-nothing within its transaction.

Today, when the constructor finds user_version 1, it runs kUpgradeFrom1 and then kSchema inside one transaction. kUpgradeFrom1 renames kept_name to kept_name_v1 and creates a new kept_name with its own full column list and UNIQUE clause. It then copies the rows over with 0, '', '' for owner_leap, owner_place and owner_longitude, drops the old table, and adds the three columns to last_owner. The new kept_name definition therefore lives in two places, the upgrade string and kSchema. Since kSchema runs afterwards and presumably uses CREATE TABLE IF NOT EXISTS, as last_owner does, its own kept_name statement has no effect on an upgraded store. Whatever the upgrade string says wins. Any later edit to kSchema's kept_name that isn't mirrored in the upgrade text would quietly give upgraded stores a different table.

The fix I want is for kSchema to be the only place the table is defined. I'll split the upgrade around it. First a set-aside step renames kept_name to kept_name_v1 and adds the last_owner columns. Then kSchema runs and creates the current kept_name, because the name is now free. Then a refill step copies the rows from kept_name_v1 with the defaults and drops it. The last_owner ALTERs can sit in the first step because last_owner keeps its name and kSchema's IF NOT EXISTS leaves it alone. I'd also considered leaving the last_owner change in kSchema, or running the whole upgrade after kSchema. That doesn't work: kSchema would see the old kept_name, skip creating it, and the UNIQUE constraint could not be rebuilt without repeating the definition.

The refill uses INSERT INTO kept_name SELECT with no column list, so it depends on kSchema's column order. That order has to be id, prefix, body, suffix, the owner fields, owner_leap, owner_place, owner_longitude, then score, findings, note, added_at. I need to check that kSchema's kept_name still lists the columns in exactly that order. Otherwise the values land in the wrong columns, or the statement fails on a count mismatch. Ids are carried over explicitly, so rows keep their primary keys.

Everything still runs between BEGIN and COMMIT, and the catch presumably rolls back. A failure in any of the three steps leaves a version-1 file untouched, and the user_version is only bumped after the refill. If kSchema ever creates indexes on kept_name, they get built on the new table, which the old path would also have done. I should confirm kSchema has no statement that touches kept_name's rows before the refill.

A test should create a version-1 file with a couple of kept_name rows and a last_owner row, open it, and check several things: user_version is kSchemaVersion, the rows keep their ids with leap 0 and empty place and longitude, and last_owner has the new columns. It should also compare the table SQL in sqlite_master against a freshly created store. A second insert of the same name for the same owner should hit the unique constraint.